The statement that sends menu anchors to the page writes each selector through its own private escaper. That escaper treats text differently from the project's shared JavaScript literal encoding: it keeps line breaks and passes raw bytes above ASCII through unchecked. Anchor selectors should be encoded exactly as other script literals are, so the page sees the same selector value everywhere.

Today `AnchorOriginsStatement` builds `[kind,"selector"]` pairs with a file-local `JsStringLiteral`. That function escapes every byte except ASCII letters and digits as `\xHH`, and it copies any byte at or above 0x80 unchanged. The shared `EncodeJsLiteral` is documented differently. It drops line breaks, because they are continuations in the file. It escapes characters beyond ASCII, "<" and control characters, and it turns bytes that are not UTF-8 into U+FFFD, so its value matches what the script's item for the same text gives the page. With the local escaper, a selector that contains a line break or a malformed byte probably reaches the page as a different string than the one the menu item carries. Its output is also not guaranteed to be printable ASCII.

`EncodeJsLiteral` is moving into its own `model/JsLiteral.h`, so I include that header here, delete the local escaper and call the shared one. That beats fixing the local copy, because two escapers would drift apart again. A test should cover selectors with a quote, a backslash, a CR LF, "<", a non-ASCII character and an invalid byte. For each one, the anchor statement's literal should be identical to `EncodeJsLiteral` of the same text.